Opening the Name page currently replaces the colour with the nearest named entry. The sliders, HTML and Visual Basic codes stay put, but the colour underneath has quietly changed. The same snap happens when another names file is picked, and the pipette on the Name page stores the nearest name instead of the pixel it sampled. The user loses the exact colour just by looking at names. What is wanted: the Name page shows which name is nearest, with that row highlighted, while the colour stays exactly as it was. The colour changes only when the user actually chooses a row, by click, keys or Enter.

Right now ColourForPage for PageName builds a BColorName from the current RGB. Switching to the page therefore swaps currentColor_ for the nearest named entry, and SelectCurrentName only works once that swap has happened, since it bails out unless the colour is a BColorName. The list is also driven by an event filter on the viewport's mouse release and the list's key release, calling LstNameMouseUp and LstNameKeyUp. ReadPanel reads the current index if it is selected and always builds a BColorName, with an empty name when nothing is chosen. So "viewing" and "choosing" are one act, and that is the bug.

To fix it I keep the colour as a BColorRgb on the Name page. SelectCurrentName then works for any colour: for a named colour it finds its own row, and for any other colour it computes the nearest name via BColorName::FromColor and selects that row. Selecting a row programmatically would normally fire the same signals as a user choice. So I need a flag, nameSelectionByProgram_, held with QScopedValueRollback, that lets NameChosen ignore selections made by RefreshNameList, SelectCurrentName or the focus handler.

Choosing has to come from every route a user has. A click, the arrow keys and type-ahead all change the selection. A click or Enter on the row already highlighted changes nothing in the selection, so I also connect clicked and activated. That replaces the mouse-up filtering on the viewport and the key-up filtering on the list, which missed type-ahead and ran on every key release that was not an auto-repeat. One catch: the highlighted nearest row is selected but not necessarily current. Without a fix the keys would move from some stale current index, so on FocusIn I move the current index to the shown row with NoUpdate.

ReadPanel on the Name page should build a BColorName only when a row is chosen, and otherwise leave the colour alone. I want a single place to push a new colour out to the panel, preview and codes without echoing back into the widget that produced it. That becomes ShowColour with an Edited tag, and PanelEdit and ZComponentChanged stop calling UpdateHtmlCode and UpdateVisualBasicCode themselves. A packed-colour overload of ColourForPage helps callers like the pipette, which samples a pixel and should now keep exactly that pixel on the Name page.

For edge cases: re-sorting or changing the file rebuilds the list, which clears the selection. The nearest name must be reselected afterwards while the colour stays unchanged. An empty or too-short list gives a row out of range, and ReadPanel then keeps the previous colour.

Tests need updating. In the Name page test I assert that the colour stays 0xF00AFA after showing the page and after re-sorting, that the selected row (not the current index) reads "Process magenta" and sits at row 1 in file order, and that a plain click on row 3 without setCurrentIndex makes "Process black" the colour. For the file change, I set red to 65 first so the colour is 0x000041. It must survive the switch to web.txt, with the selected row matching the nearest name. The pipette test should check that the HTML and packed colour equal the sampled pixel, with "Overprint red" shown as the single selected row.